The toolbox's URL helper does more than check links. It also opens them in the desktop handler, which ties it to the platform shell. Opening a link belongs with the page services that run on the desktop. The toolbox should only decide whether a link is a web address.

Right now this file holds two things. One is IsWebAddress, a pure check that rejects control characters and DEL among other tests. The other is ShellLinkOpener::Open. That method lower-cases the scheme up to the first colon, calls zeva::OpenUrl, and writes "toolbox: …" to stderr when the call fails. It is the only reason the file includes platform/Shell.h. Because of it, anything that only wants the check also pulls in the desktop shell. The page services file is being reworked and now includes platform/Shell.h itself, so the shell call probably belongs there.

I will delete Open and the Shell include. IsWebAddress stays as it is. The ShellLinkOpener declaration in the header has to go, and every caller has to move to whatever opener the page services provide. That opener must keep the scheme-only lowercasing, since the desktop handler takes the scheme in lower case only. I still need to check whether cctype and cstdio are still used here. Tests should confirm that IsWebAddress behaves the same and that the toolbox builds without linking the shell.